When a text file's header line contains an arithmetic expression such as "2*3 4", the import treats the line as numbers and fails with message 17025. That header should instead be read as column names ("2*3" and "4"), so such files import as traces.

Today IsNumberText accepts a cell as numeric when its first character is a digit, '.', '+' or '-', and when SetValueText gives a constant double or complex value. "2*3" starts with a digit and evaluates to the constant 6, so it counts as a number. The header line then looks like a data row, and the file is rejected with 17025. The first-character check is too loose: anything with such a first character that the value parser can fold to a double or complex constant gets through. I'd rather not try to reject operators after parsing. Instead I'll gate on a stricter textual test, IsNumberCell, that checks the cell itself is written as a numeric literal. SetValueText still decides the value and the type.

Some cases have to keep working. "0 1.5 -2e3" must still count as numbers and give 17025. "1.5 + 2.5i" split across cells must behave as before. Names like "2nd" and "pi" stay names. IsNumberCell is declared ahead of IsNumberText, and its definition still needs a look to confirm it accepts exponents, signs and complex forms. The test should pin that "2*3 4" yields names "2*3,4" with unitless columns.